Comparing two benchmark results today only gives a bootstrap interval for the ratio of their times. Nothing says how likely a difference this large would be if both sets of runs came from one distribution. With typically small samples, often around seven runs, an approximate test can be badly off near the usual 5% threshold. Wanted: a two-sided Mann-Whitney U test that is exact for small samples without ties and otherwise uses the normal law, corrected for ties. It should be checked against published table values so that a comparison of two saved runs can be trusted.

The statistics code already has the median's distribution-free interval, Tukey's outer-fence outliers and a seeded bootstrap interval for the ratio of two samples. A comparison of two saved runs also needs a test that makes no assumption about the shape of the timing distribution. The Mann-Whitney U test fits, because it depends only on ranks.

I plan to compute U by counting pairs, with ties counting half. When there are no ties and both samples hold at most 20 values, I use the exact distribution. I build it with the recurrence count(i, j, v) = count(i-1, j, v-j) + count(i, j-1, v), keeping one layer of i at a time. I double the smaller tail and cap the result at 1. Larger or tied samples fall back to the normal law, with the t³−t tie term in the variance and a continuity correction. If the variance is zero, as when every value is tied, the p-value is 1. An empty sample also gives 1.

The tests have to pin the exact branch to known values. Those values are 0.1 for 3 against 3 at U = 0, and 2/252 for 5 against 5 at U = 0. For 7 against 7 the two-sided 5% critical value is U = 8, so I check both sides of it: about 0.0378788 at U = 8 and 0.0530303 at U = 9. The last case is 4 against 6 at U = 3, about 0.0666667.

To get a given U, a helper puts the first sample's values just above 1, below every value of the second. It then lifts the largest value to sit between the second sample's u-th and next values. When U is larger than n, a second value of the first sample has to carry the remaining U − n beats. Every value stays distinct, so the exact branch is the one exercised.

Each case is also checked with the arguments swapped, since the test is two-sided and the order must not change the p-value. Two samples of 30 set far apart must give a p-value below 1e-9 from the normal branch. Three equal values against three equal values must give exactly 1.